The frame loop runs on process-wide globals. These include the stamped-height backup, the scene's random seed, the bath variant and a separate "show ended" flag that the shell polls after every frame. Because of this, the window, the capture tool and the benchmark can't each own a show. The capture tool also can't skip drawing for frames nobody asked to see. The per-frame step should work on a show state passed in by the caller, and it should tell that caller directly when the scroll text has ended the show. Drawing should only read that state.

Right now the frame step takes only a target and a frame time. It works on globals: heightBackup holds the unstamped heights while the scroll text is pressed into the grid and drawn. The draw callback takes just a user pointer, and drawScene reads whatever it needs from global state. The shell calls the frame step and then checks showEnded on its own. The callers also hard-code 1024×768, 4/3 and a 10 ms frame between them. I want the frame step to take a ShowState& and return whether the end code fired. On that frame it should advance no further than the scroller and draw nothing, which lets the render loop quit on the return value. The draw callback should get a const ShowState&, so the drawing cannot change anything. The camera's aim, the ducks' rocking and the streams currently change while the scene is drawn, so they move into a separate advanceScene that runs before drawing, in the order the drawing uses them. The frame size, aspect and frame time go into this header as shared constants, so the shell, the capture tool and the benchmark stop repeating literals.

A few other things have to change with this. The shell, the capture session and the benchmark need updated callbacks. Start-up, meaning the seed, the scene build and the music, probably becomes a single show-start call. Tests should pin down three things. First, the end-code frame returns true and calls neither draw nor present. Second, nothing happens before the scene is ready. Third, a run that only advances and never draws reaches the same state as one that draws.